The composed application finds the files installed beside it by asking the platform directly, and only in one place: the Gmail setup reads the resource folder. The local model classifier has no way to reach the shipped runtime or the shipped model. Both folders should come from one place that tests can override with their own layout. Then the classifier can use what ships with the program, and tests no longer depend on where the binary runs.

Today the AppComposition constructor calls InstallLocations::resourceFolder() inline when it builds the Gmail source. The classifier factory builds a ConversationClassifier from only the pack, the data directory and the main queue. It knows nothing of the private library folder or the resource folder. I want the classifier to go through a LocalModelClient that gets the data folder plus a runtime folder and a resource folder. That is probably how the supervisor can find a shipped llama-server and the model file under Models. Both locations should come in through the constructor as a small value, so a test can lay out its own folders. I will not have it call the platform again deep inside the factory.

I am adding a defaulted trailing parameter after the catalog. Its members default to the InstallLocations lookups, so existing callers keep working unchanged. Each member is optional, because either folder may be missing. The lambda captures the value by copy, since the classifier is built later. A test should check that folders passed in reach both the Gmail source and the model client's settings, and that a missing folder is allowed.